The save benchmark is not trustworthy today. It times one AVISaveVA run and then one ffmpeg (or cp) run per compressor, back to back, so whatever the machine is doing at that moment lands on one side only. It also writes 300 full-HD frames per codec, which makes it slow. The other benchmarks are moving to a shared interleaved way of timing runs and printing results. This one should do the same: take fewer frames, measure AVISaveVA and ffmpeg/cp alternately against each other, and report rates and the goal ratio in the common format.

Right now save_bench has its own steady_clock helpers. SaveSeconds wraps AVISaveVA in a start/stop pair and returns the time, or -1 when the result is not AVIERR_OK. CommandSeconds does the same around std::system. For each of the four codecs the loop runs ours once and theirs once, in that order, and prints frames per second and theirs/ours against kGoal (0.9), or kFullFramesGoal (0.5) for the cp comparison. One sample per side, always in the same order, means write-back from our save can slow the cp or ffmpeg run that follows, or the other way round. A single noisy moment decides pass or fail. The render, mask and media benches have the same problem, and they are all moving to a shared bench/timing.h, so this file should use it too and drop its private clock code.

The plan is to turn each side into a labelled bench::Side whose callable only says whether the work succeeded, and hand both sides to bench::Interleave, which alternates the runs and does the timing. SaveSeconds becomes Save and returns a bool. CommandSeconds goes away in favour of bench::Command, which probably wraps std::system the way the old helper did. That removes the need for chrono, cstdlib and the Clock alias. Output goes through bench::PrintRate for each side with kFrames and bench::PrintSpeedGoal with the right goal. The ratio, the goal check and the formatting then match the other benches. I could keep the hand-written printf and just call Interleave, but then this bench would be the only one with its own output format. The per-file printf is what drifts between benches.

The "allMet" flag needs a look. PrintSpeedGoal presumably reports a missed goal itself. Whether a missed goal should still fail the exit code is something I have to check in timing.h. I am renaming the flag to ok and clearing it only when Interleave reports a failed measurement. The old "failed" line goes too; I expect Interleave to say which side failed.

Interleaving means several runs per side, so 300 frames per run would make the bench far too slow. I am dropping kFrames to 60. kDistinct stays at 30, so the ffmpeg input's -stream_loop argument, kFrames / kDistinct - 1, becomes 1. The raw file is still read twice, and the MemoryStream comment should say kFrames rather than a fixed number. I also want to add -nostdin to the ffmpeg command. Once ffmpeg runs repeatedly inside a loop it must not grab the terminal's stdin, or it can stall or eat keystrokes.

For the full-frames codec the cp side copies saved.avi. Interleave has to run the save first, at least before the first cp, or there is nothing to copy. I am relying on Interleave starting with sides[0], and I need to confirm that in timing.h. The lambdas capture saved and other by reference. Both are locals of the loop body that outlive the Interleave call, so that is fine. The files are removed after measuring, as before, whether or not the measurement succeeded.

To check it, I will run the bench on a work folder and make four checks. All four codecs should print two rate lines and a goal line. A missing ffmpeg should turn into a nonzero exit instead of a crash. The cp side should never run before saved.avi exists. The rates should also come out roughly stable from one run to the next, which is the point of interleaving.